Laying out scanned document text gets slow on large documents. The layout step copies each line into the result one character at a time, only to spot the picture and bookmark marks, which are rare. I want the layout to produce exactly what it produces today, only faster. That means the same text, the same picture positions and the same bookmark list, with every mark still turned into a single space. Large imports spend time here for no reason. While I'm in these files, the short one-statement `if`s should sit on one line, matching the formatting being applied across the other files.

Right now `layOut` walks each trimmed line with a range loop. Each character is checked against `kPictureMark`, `kBookmarkStart` and `kBookmarkEnd`, appended to `r.text` one `QChar` at a time, and `position` goes up by one each time. For a picture mark it records `position` in `picturePositions`. For a bookmark start it stores `bookmarkStart`. For a bookmark end with a pending start it appends `start+1:length` to `r.bookmarks`, joined by `|`. Every mark becomes a space. An end with no pending start still becomes a space and records nothing. The cost is a per-character append on a text where almost nothing is a mark.

I'll index the line instead and skip ordinary characters with a `continue`. At a mark I flush the slice since the last mark, append the space and move `runStart` past the mark. After the loop I flush the tail and add `line.size()` to `position` once. The position of a mark is `position + k`, which equals the old running counter at that character, so `picturePositions` and the bookmark numbers are unchanged. The bookmark-end case folds into an `else if (bookmarkStart >= 0)`. That is fine because the space is appended after the branch either way, so an unmatched end still yields a space. I prefer flushing runs to something like copying the line and replacing marks in place, because the positions still have to be collected in the same pass. The run approach gives both without a second scan.

Edge cases: a mark as the first or last character means `sliced` gets an empty range or `sliced(line.size())`, both valid. An empty line appends nothing and adds zero. Adjacent marks give adjacent spaces as before. A test should compare the text, `picturePositions` and `bookmarks` for lines containing marks at the start, at the end and back-to-back, plus a stray end and plain text with no marks. The one-line `if` formatting elsewhere in this file is style only.